The connection still owns the HTTP close rules. It holds its own life state and decides in move_along when to start the lingering close, when to close on peer EOF, and whether to read. The session meanwhile holds the rest of the HTTP rules without the socket. The close modes should live in the session too, so they can be reasoned about and tested without a socket. The connection should only carry out what the session decides.

Today move_along reads conn_base's own life_ directly. It checks for connecting or connecting_to_close and returns early. Once the queue is empty, it starts a graceful close for closing_after_send and finishes the close for open with peer_eof_. It stops when shut_down and shutdown_reads() says so, and it reads when shut_down, or when open and the session wants to read. This repeats HTTP policy that belongs next to the session's framing and hold rules. The session already asks its host for session_open(), which is a round trip. I'm moving the life enum and its transitions into the session. move_along then asks session_.connecting(), is_closed(), session_.when_drained(peer_eof_, nothing_unread) and session_.wants_socket_read(shutdown_reads()).

when_drained returns stay, close or linger. The transport keeps the mechanics of begin_linger and finish_close, and the session owns the choice. I pass nothing_unread as a lambda so the session checks unread input only when it needs to. The read decision must keep its old outcomes. In shut_down, a true shutdown_reads() means no read, and otherwise we read. When open, we read if the session wants input. We never read while a closing reply drains. Tests should pin down each drained outcome: closing after send versus open with peer EOF. They should also cover connect-to-close turning into closing_after_send on connect. The idle check and the timeouts in the tick file have to read session_.life_now() now, and the stall path has to call session_.reset().